Both window backends, Qt and Win32, decide separately in what order a form's controls are created so that containers exist before what they hold. The rule should live in one place so the two cannot drift apart, and it should also cope with a container that sits inside another container listed after it.

Today QtWindow::build makes a list of row indices and applies a stable_partition that moves every row whose kind is a container ahead of the rest. Win32Window::build repeats the same block word for word. The partition keeps the original order among containers. So if a container is held by another container that comes later in the description, the inner one is built first. Its lookup of m_controls for the outer container then finds nullptr, and clientArea() or surface() is called through it.

I am moving the ordering into a single buildOrder(FormDescription) in layout.h. Both builds will iterate it, and each file includes the header. That is better than patching the two copies, because any fix to the rule then lands once. buildOrder probably has to order rows so that every row's container comes before it, which handles nesting at any depth. For rows with no container it should keep description order. A test should pin down three things: rows without containers keep their order, containers come before their contents, and a nested container listed after what it holds still gets built first.